When a Kanoodle bid page is read, the add-keyword part of the form is found by searching from the first keyword row. If that part's start marker also matches somewhere inside the rows, the count of bid boxes gets cut short there. Boxes in later rows are dropped from the count, so the check for unread bid boxes can pass when it should not. The inputs after the rows are then also not posted. Only the add-keyword part that comes after the rows should be left out of the count and of the posted inputs.

Today `GetPageKeywordBids` finds `addPart` before it walks any rows. It searches for `m_sAddKeywordPortStart` from `firstRow` (or from 0 when there is no row marker), then builds the `ListingTally` over only the form text to the left of that point. Nothing ties the hit to the end of the rows, so a match inside the rows truncates the tally there. Every bid box in the later rows is then lost to both `bidBoxes()` and the unread count, and `closeListing` judges the listing on a partial tally. The same early hit makes `addPart > at` false, so on the first page the inputs between the last row and the add-keyword part never reach `m_colPageFields`.

The real boundary is only known after `forEachRow` has advanced `at` past the last row. The tally, though, has to exist before the walk, because the walk reports each row to it. I could walk the rows twice, but that reads a long page twice for no gain. Instead I build the tally over the whole form. After the walk I search for the add-keyword marker from `at`, or from 0 when there is no row at all, and then cut the tally back to that point. This needs a new `ListingTally::leaveOut(from)`. It drops every box at or after `from` and takes off any of them already counted as read. The boxes are kept in position order, so a `lower_bound` finds the cut. In practice no read box should lie past `at`, but undoing the read count keeps the tally consistent either way.

I fold the search into a small lambda so both paths share it: the no-rows early return and the normal path. It returns the position, so the posted-inputs step can use the same `addPart`, now guaranteed not to lie before `at` when there is a row. A missing marker, or an empty `m_sAddKeywordPortStart`, leaves the tally whole. The tally's unit test should get a column for where the left-out part begins. It should check that boxes after that point are neither counted nor unread, and that a box already read there no longer counts as read.